Screen readers in the calculator window only hear the label texts as field names: "=" for the result, and "Variables:" and "Archive:" with their colons. Nothing explains what a field holds or what the buttons do. Each field should have a proper spoken name, and fields and buttons should carry short descriptions, including that Enter calculates and F1 opens help.

Today LinkLabels makes the field after each static label that label's buddy and copies the label's text into that field's accessible name. The result pane is therefore announced as "=", and the archive and variables panes keep the trailing colons. The template has nowhere to put a description at all. I'd rather not strip punctuation or special-case "=" inside LinkLabels, because a name that makes sense for a field is a per-dialog decision. So I'm adding a table of control id, name and description that the template points to. It defaults to empty, so other dialogs stay as they are. For the buttons I leave the name null so their own text stays the name, and give only a description.

The table has to be applied after LinkLabels so that its names override the label-derived ones. Entries whose id is IDC_STATIC or missing are skipped. The test should now expect "Result", "Variables" and "Archive" as the buddies' accessible names, while the buddy links themselves stay the same. A check on the descriptions would also be worth having.